The speech grammar accepts several ways of asking the first officer to set a selector that the numeric command handling does not answer. "Set heading", "bug set heading", "bug course on my/your side", "bug set course on my/your side", and "bug vertical speed up/down" with or without "set" are recognised as speech but post nothing. "Course on your side N" is also checked against the captain's course, not the first officer's. Each of these forms should post exactly what its existing sibling posts, and the course check should compare against the right side, so that every phrasing the grammar allows works the same.

Today the numeric phrase table holds the spec's 16 rows. Matching is by leading words, so "set heading two seven zero" or "bug vertical speed down one thousand" match no row and nothing is posted. The one exception is "course on your side", which falls into the plain "course " row and reaches kCheckLeftCourse. That row reads the number from the remaining words and compares it with crew.leftCrs. So the phrase either fails to parse, because of "on your side", or checks the wrong selector. The grammar has these forms, but the table never learned them.

The simplest fix matching the code's shape is to add rows. Each grammar form gets its own leading words and points at the message and variant its sibling already uses. For example, "bug set vertical speed up " maps to kSetVerticalSpeed with variant 1 and VerticalSpeed mode, and "bug course on your side" maps to kSetRightCourse. That way the sets reuse existing handlers unchanged. I could have normalised the words (stripping "bug" and "set") before lookup, but that would blur the "heading " row, which excludes "bug ", and the "course " row, which excludes "set ". Explicit rows keep each match readable. I need to get the length fields right. Rows ending in a blank hand on the rest, and the others skip the blank after them, which the existing table test checks.

For the check, kCheckLeftCourse should strip a leading "on your side " and select crew.rightCrs. It should also strip "on my side " and keep leftCrs. The readback stays "course N checked" because the voice bank has no side wording. Tests should pin down the following:
- Each new phrase posts the sibling's message ID, variant and number text, e.g. "66036 1 five hundred".
- The check on 69635 with "on your side zero one zero" reads rightCrs at 10.
- The check with "on my side two seven zero" reads leftCrs at 270.
- The table count becomes 26.